Building with g++ 12 now emits a -Wmismatched-new-delete warning on the upload_queue coroutine, claiming its frame is allocated with aligned_alloc and freed by asio's awaitable_frame_base::operator delete. The pairing is asio's own and is correct, so the warning is a false positive. It clutters the build and would break any warnings-as-errors configuration. The build should be clean again without hiding real mismatches anywhere else.

upload_queue is an asio::awaitable<void> coroutine, so its frame comes from awaitable_frame_base::operator new. That goes through thread_info_base::allocate, which calls aligned_alloc. The matching operator delete passes the frame to thread_info_base::deallocate, which either keeps it in asio's cache or frees it with std::free. Nothing is mismatched. The trouble is that once the frame grows past what the cache accepts (255 chunks of 4 bytes), g++ 12 can only see aligned_alloc as the source. It does not look inside the class's operator delete, so it flags the pair. This coroutine has grown large enough to cross that line.

I don't want to turn the warning off project-wide, because that would hide genuine new/delete mismatches elsewhere. Changing asio is not an option, and restructuring the coroutine just to shrink its frame would be fragile. So I'll push the diagnostic state, ignore -Wmismatched-new-delete around this one function, pop it afterwards, and leave a comment explaining why. The guard is __GNUC__ without __clang__, so clang is unaffected. retry_uploads comes right after and stays outside the pragma. The real check is that g++ 12 builds this file without the warning.